The main window class has become one very large object. Tree building, the detail pane, TBX link handling, group files, history, copying and user data all reach straight into the same private members: the catalog list, the tree, the image list, the nested-loop count and the link-following flag. Changing any one area means reading the whole class, and nothing stops one area from breaking another's state. I want these concerns to live in separate, focused pieces that share only a small, explicit set of window state. Users should see exactly the same behaviour as before.

Today MainWindow owns everything directly: `shell_`, `detail_`, `tempDir_`, `catalogs_`, `tree_`, `images_`, `nestedLoops_`, `followingLink_`, the repeated-message bookkeeping, `displays_`, `history_`/`historyAt_`, `groupProblems_`, and more. The tree code, the detail-pane code and the link code are already in their own source files, but they are all `MainWindow::` members, so every one of them can touch every field. ShowMessage shows the problem well. It reads `followingLink_`, `lastLinkMessage_` and `lastLinkMessageEnd_`, which are link-router state, so that a page looping over failing links does not stack message boxes. AddGroupCatalogs keeps a raw pointer in `groupProblems_` so that ReportLoadProblem, deep inside AddPricelistFile, can redirect failures into the group summary.

My plan has two layers. A WindowContext holds what really is shared: shell, detail browser, temp dir, catalogs, tree, images, and the nested-loop and following-link state. It also carries the helpers everyone calls: ShowMessage (with the repeated-link throttling), ShowStatus in place of WriteSimple, ShowShown, Diagnose, CurrentCatalog, and the NestedLoop, BusyPointer and FollowingLink guards. Around it sit components built from the context and the window: TreeNavigation, DetailDisplay, LinkRouter, a group loader, user data, copy and history. MainWindow keeps the load and remove flow and the views menu, and it delegates the rest. I considered leaving the friend-style access and just splitting files, which is mostly what exists now. That changes nothing about who may touch what. I also considered passing individual fields to each component, but the same half-dozen things appear everywhere, so one context object is simpler.

Some pieces need care. BeforeNavigate currently sets `followingLink_` on every entry, but clears it only on the outermost one, in both the normal and the exception path. An RAII FollowingLink guard has to keep that nesting rule: an inner navigation must not clear the flag the outer one set. For group loading, ReportLoadProblem should ask the group component whether it is collecting, via CollectProblem returning true when it took the path. Otherwise the message shows as before. The group summary text, the cap on entries and the listed-problem limit move with that component unchanged. The collecting state must still be cleared if AddPricelistFile throws mid-group. AddFile compares a display counter before and after to decide whether to restore the status line, so DetailDisplay needs to expose it as Displays().

Reset used to clear history, zero `historyAt_` and turn off the back and forward buttons in place. Now it calls the history component's Clear, which probably has to reset the button state itself, and I need to confirm that. `kCrLf` leaves this file's anonymous namespace because other components need it, so it has to come from a shared header. DetailDisplay refers to the title as `kWindowTitle` while MainWindow still uses `kTitle`. I should check that both name the same text. TreeImageKey becomes a static on TreeNavigation, and AddPricelistFile calls it from there when registering tree images.

Everything else is mechanical: `catalogs_` becomes `context_.catalogs`, `nestedLoops_ > 0` becomes `context_.InNestedLoop()`, and so on. The member initializer order matters, because every component takes a reference to `context_`. The context must be declared before them in the header.

Tests should pin down behaviour that must not move. AddFile and RemoveCatalog must do nothing inside a nested loop. A failing link clicked repeatedly within the gap must produce one box, with later repeats going to the status line. A group with failing catalogs must produce one summary message. A link that throws must leave the following flag cleared. After Reset, history must be empty with back and forward disabled. A failed replacement load must leave the open catalogs and the status line as they were.